The tone-mapping panel tests and the fusion panel tests each carry their own copy of the same main-window fixture. Both repeat the window setup and teardown, the job-wait helper, screenshot saving, the fake dialogs and a temp folder for the command-line tool, plus a "save through Save As and compare with melvaro-cli" check. The copies have already drifted: only the fusion one checks geometry before comparing samples. I want one shared fixture for panel tests so a fix or a stricter check reaches every panel test at once, and the existing tests keep passing unchanged.

Today TonePanelsTest and FusionPanelTest both derive from AppTest and repeat the same fixture code. Each builds a MainWindow with its own FakeDialogs, resizes and shows it, and waits until ViewWidget() is wider than 100 pixels. Each destroys the window in TearDown, and both define State(), JobEnded() with a 120000 ms wait, and Screenshot() writing into MELVARO_TEST_OUTPUT_DIR. Each also holds a TempFolder cli_ and runs cli_test::CliProcess to compare our saved TIFF with the tool's output. The fusion fixture adds Status() and Enabled(). Its comparison is split into SaveResult and ExpectSameAsCli and asserts SameGeometry before SameSamples. The tone version, ExpectSavedAsCli, only compares samples.

I plan a shared PanelWindowTest in a tests/app/PanelTestSupport.h header. It derives from AppTest and owns dialogs_, window_ and cli_, the SetUp/TearDown pair, State, Status, Enabled, JobEnded, Screenshot and the save-and-compare helpers. Both fixtures then derive from it and stop including AppTestSupport.h and CliRunner.h directly. What stays local is what is specific to each fixture: Open, ResultIsSource and GreyPicture for tone mapping, and Panel, the fusion Open and the view-mapping helpers for fusion. I don't want to put all this into AppTest itself, because other app tests probably don't need a shown main window or a CLI temp folder. Having one fixture inherit from the other would tie two unrelated panels together.

There are a few details to settle. The two windows are sized differently, 1000×760 for tone and 1000×700 for fusion. I need to check whether any test depends on the exact height, and if so the base must let a fixture choose its size. The tone tests call ExpectSavedAsCli(name, arguments) and the fusion tests call SaveResult and ExpectSameAsCli. The shared helpers must keep what the test bodies call, or I update the call sites. Output naming differs too, "cli-" + name versus stem + "-cli.tif". Those files live in the temp folder, so either scheme works as long as names don't collide. The shared comparison should include the SameGeometry assertion, so tone tests also get the stricter check.

No new test is needed. The existing tone-mapping and fusion tests are what pin this down, and they should pass with identical bodies. If a tone result turns out to differ in geometry from the CLI output, the added geometry check will show it.